The client's factories build it with a raw `new` wrapped in a `unique_ptr`, because its constructor is private and `std::make_unique` cannot reach it. The factories should allocate through `std::make_unique`, and outside code must still be unable to construct a client directly.

Right now `WqtrClient` has a private `explicit WqtrClient(Parts)`, and `start()` returns `std::unique_ptr<WqtrClient>(new WqtrClient(Parts{...}))`. `make_unique` cannot call a private constructor, which is why the raw `new` is there. I want to keep the rule that only the factories construct, without that `new`. So I will use a passkey. A private nested `Key` with an `explicit` defaulted constructor becomes the first parameter of a public constructor. Outside code cannot name `Key`, and the `explicit` stops a bare `{}` from standing in for it. `make_unique` can then forward `Key()` from inside `start()`. A friend declaration for `make_unique` would be less portable and less clear.

`Parts` has to be declared before the public constructor that takes it, so I move its forward declaration to the top of the class, next to `Key`. The definition in the source file gains the `Key` parameter. `ReplyPipeline::start` has the same pattern, so I will change it the same way. Behaviour should not change, so the existing tests of connecting through `connect` and `connect_no_ohlcvc` should keep passing. A compile check could pin that code outside the class cannot construct a client.